The test fixtures reset shared state by calling QMLogManager::resetSharedInstance() and unloadAll() on the category data managers directly. That means these reset hooks have to be part of the production classes' ordinary interface, where shipping code could call them and tear down a live store or log. Test-only resets should be reachable only from tests, without changing what each fixture resets or when it resets it.

Right now the eBay data operations fixture calls QMLogManager::resetSharedInstance() and SQCategoryDataManager::sharedSQCategoryDataManager()->unloadAll() in both its constructor and destructor. The document and product-search fixtures do the same, the first-eBay-action fixture resets the log the same way but calls unloadAll inside a test, and some also call unloadAll on the QMCategoryDataManager singleton. Because tests reach these resets as normal calls on the production classes, nothing stops app code from doing the same. The cache manager already solves this with a separate SQCategoryCacheManagerForTesting header, so I'll follow that pattern instead of inventing a new one.

I'll introduce QMLogManagerForTesting with a static resetSharedInstance(), and SQCategoryDataManagerForTesting with a static unloadAll() that takes a manager by reference. Passing the instance in, rather than having the helper fetch the singleton itself, lets one helper serve both the SQ and QM shared managers. That probably relies on QMCategoryDataManager deriving from SQCategoryDataManager, which I still need to confirm. The order of calls must stay exactly as it is: the log reset first, then unloadAll in the constructor, and the reverse in the destructor after QMEbayDataSource::install(nullptr).

Every fixture that uses these resets has to switch over and include the new headers. The same pass also covers other test-only entry points, such as DesktopServices and QMBFileChooser, which get their own ForTesting headers. Where the old members live after this is something I still need to check in the headers themselves. No new test is needed. The existing fixtures staying green, with stores unloaded between tests, is the check that nothing changed in behaviour.